The startup menu's banner repaints its image many times a second. Today every pixel update counts as a change to the whole form, so the dialog host cannot tell "only an image's pixels changed" apart from a real change to layout or text. We want a form-level fingerprint that ignores image pixel updates but still reacts to everything else, so pixel-only ticks can be shown cheaply.

At present TForm::Fingerprint digests the caption, size, pages and every control's fields, and it folds each control's ImageVersion into the Color word. ImageChanged bumps that version, so a banner tick looks the same as a caption edit or a resize. I plan to move the body into a shared Digest(form, images) helper. Fingerprint keeps images on, and a new LayoutFingerprint passes false, which puts zero where ImageVersion would go. That is better than keeping a separate per-image dirty flag, because every field other than the version still feeds both hashes and the two cannot drift apart. Since the form is now digested on every pass of its loop, I am also replacing byte-wise FNV with a fold that takes eight bytes at a time. Strings keep their length prefix, so neighbouring strings still cannot trade bytes.

The test should show that ImageChanged on a control inside a page changes Fingerprint but leaves LayoutFingerprint unchanged. It should also show that a label caption change or an image Width change does change LayoutFingerprint.